The 16-space blank name is defined privately inside the logger reader. Make, Load Header and the preview also start from a blank name and must match it exactly. It should have one shared definition so these paths cannot drift apart. The config header should hold only configuration.

Today the config header declares kMaxModules, kRecAddrLast and kMiniMarker, the EndAddr value of a mini-channel unit. The logger reader keeps its own kBlankName(16, ' ') in an anonymous namespace and gives it to each module name in ReadPdcModule. Make, Load Header and the preview start from the same blank name, so a second copy of that literal could drift. I put kBlankName after kRecAddrLast in the header as an inline const std::string. It cannot be constexpr, because std::string is not a literal type before C++20. Its width matches the 16-byte name fields the readers use. The logger reader then drops its local copy.

kMiniMarker describes the file format, not the configuration, so it leaves this header. Its users still need a look so they pick it up from wherever the format constants live, probably the new layout header. A test should check that kBlankName is 16 spaces and that a module read from a logger file gets exactly that name.